Several transfer test files each carry their own copy of the same helpers. One is a routine that finds a loopback port nothing listens on. The other is a transport wrapper that sends each connection to the fake server named by its host. The copies have already drifted apart. One routes unknown hosts over real TCP and forwards SocketFailed and FailureText. Another returns a "host not found" code and forwards neither. I want one shared version that every test uses, so that connection routing behaves the same everywhere and fixes land in one place.

This account-retrieval test defines two helpers at file scope. ClosedPort opens an AF_INET socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port number as a string. RoutingTransport wraps a map from host name to FakeServer. BeginConnect picks that server's NewTransport if the host is in the map, and otherwise a TcpTransport. Every other call is forwarded to the inner transport, with null checks in SocketFailed, Close, IsOpen, LocalAddress and FailureText. Another test has a byte-identical ClosedPort. The send-identities test has its own RoutedTransport, which fails unknown hosts with 11001 and forwards neither SocketFailed nor FailureText.

The cause is copy-and-paste between test files. Nothing is wrong at runtime today. But the copies already disagree on two things: what happens to an unrouted host, and which Transport methods get forwarded. A fix to one copy will not reach the others. I am moving both helpers into the test support directory as a routing transport header and source, under the testing namespace. I am keeping this file's behaviour: unknown hosts fall back to TCP, and SocketFailed and FailureText are forwarded. That is the most complete of the existing variants. Its TCP fallback is what lets a test point an account at a loopback port that nothing listens on.

The send-identities test should switch to the shared class. Its only servers are mail.example and smtp.work.example. A host outside that map now gets a real TCP connection attempt instead of an immediate 11001. That is probably harmless, since its runs only name those two hosts, but I should check that no case there relies on the not-found code. Here, I replace the local definitions with using-declarations for testing::ClosedPort and testing::RoutingTransport. The socket headers and the tcp_transport include go with the code. I keep map, because the fixture still builds server maps. The sandbox transfer test also drops its ClosedPort copy and the socket headers that only it needed.

ClosedPort keeps its known race: another process could take the port between the close and the connect. That is the same as before, so I am not changing it. The shared version must be compiled into the test target. The build files probably need the new source added, so I need to check them.

No new test is needed. The existing tests are the proof. Account retrieval should still fetch through the fake servers, and its unreachable-account case should still fail over TCP to the closed port without stopping the next account. The sandbox test's send run should still stop at the first message when its server cannot be reached. The send-identities runs should route to the right fake server as before.